On Windows, the headless tests start the tool as "vrk-split-merge" plus the executable suffix. The Windows build now has a windowed program and a console twin. These tests should run the console twin, the one a shell finds first, so that they exercise the console behaviour users actually get.

Right now HeadlessTest::Run builds the tool path from ExecutableFolder(), the name "vrk-split-merge" and kExecutableSuffix. kExecutableSuffix probably comes from platform/paths.h. On Windows that path names the windowed executable. Its standard streams likely don't reach the files Run redirects output into, and it may open a window instead of acting headlessly. What the headless tests need is the console face: "vrk-split-merge.com", the twin a shell picks ahead of the .exe. On other platforms the plain name stays correct.

I'll add a file-level constant chosen by _WIN32 and use it directly, instead of adjusting kExecutableSuffix. The suffix is a general platform fact, and changing it for the sake of one program would mislead its other callers. With the suffix gone from this file, the platform/paths.h include has no remaining use here, so I'll drop it, though I still need to check that ExecutableFolder comes from elsewhere. The tests should pin down that output and exit codes are captured through the console program on Windows.